The converter window can now read 24-bit BDF and BDF+ recordings, but it still presents itself as EDF-only. The open dialog offers only "EDF Files (*.rec,*.edf)", and the Convert button's tooltip says no valid EDF or EDF+ recording is open. Users can't easily find their .bdf files. The open filter and the messages should name BDF as well, and the window tests should expect the new wording.

Today the main window's open dialog has a first filter titled "EDF Files (*.rec,*.edf)" with patterns "*.rec" and "*.edf". The no-recording problem text reads "No valid EDF or EDF+ recording is open". Neither mentions BDF, even though the reader and the conversion path now handle it. The window tests pin both strings exactly. I'm changing the filter to "EDF and BDF recordings (*.edf *.rec *.bdf)" with patterns "*.edf", "*.rec", "*.bdf". I'm also changing the tooltip to "No valid EDF or BDF recording is open". The title now separates patterns with spaces, matching Qt's own filter convention rather than the old comma form. I'm not adding upper-case patterns, because Qt's file dialog matches in any letter case. A comment in the constructor will say so.

In this test file, the dialog-spec test should check the new title and the ordered pattern list. The "All Files (*.*)" filter stays second, so the count of 2 holds. The tooltip test's initial expectation changes to the new text. The rest of that test, opening alvw_edfdata.edf and checking that Convert is enabled, stays the same. Elsewhere, BDF fixtures get a separate test that compares the window's conversion with edf2wav's.